The simulated host mishandles several things a real terminal does. When a terminal sends a completion message, the header repeats parts of the host's reply, such as a date stamp and a response code. The host refuses these as "a request header that breaks the layout" because it expects zeros and fixed digits there. When a terminal hangs up with a modem escape, the host misreads the leading '+' bytes instead of seeing the hang-up. Tests also need two more host behaviours: losing the line after taking a request without replying, and waiting a set time before replying.

Today `parse` checks the whole header layout in one condition. That condition includes twelve zeros from position 27, "00" from 44 and "000" from 46. Only afterwards, once the fields have been walked, does it notice `q.entry == 'C'` and return the request as a completion. A completion echoes the host's reply in those same positions, so a real completion never gets that far. It is refused before it can be recognised.

My fix is to split the check. The positions every request shares stay in the first check: "9.", "00", the device ID and the blanks. Right after the operator, entry, message code and flag are read, I recognise a completion when `h[38]` is 'F' and the entry is 'C'. For such a request I walk the FS-separated fields after the header and return at once. The zeros and "00"/"000" check then runs only for everything else. I could instead relax those checks for all requests, but that would weaken the layout check for ordinary transactions and AO requests, which must still carry zeros there.

A completion is now recognised only when position 39 holds 'F'. An 'AO' request cannot have entry 'C', since its 'O' at position 40 is the entry, so no request that used to count as a completion will now go through the normal AO path. That matches the protocol as I read it, but a test should confirm it. The field walk is a second copy of the loop further down. I accept the duplication so the early return skips the tag and `want` checks, which don't apply to an echoed reply. The completion is still checked against the host's own reply elsewhere in `run`.

In `next_byte`, I keep reading while the byte is '+'. A '+' then counts as the start of a hang-up rather than a real byte, and if the line does go, `LineGone` still yields false. This is probably fine because `next_byte` reads single control bytes, where '+' never appears as data; I should check its callers.

In `Host::run`, the new `Fault::lost` case calls `take(q)` so the request counts as received, drops the line and returns without sending anything. `Answer` gains `delay_ms`. After the fault switch, a positive delay makes the host pause before it builds the reply, so `eot`, `silent` and `lost` are never delayed. Tests should pin down the following:
- A completion with a nonzero date stamp and response code in the header is accepted as a completion, with its fields parsed.
- A non-completion with anything but zeros there is still refused.
- `lost` consumes the request and sends no byte.
- `delay_ms` delays the reply without changing its content.
- '+' bytes before a hang-up make `next_byte` report false, not a byte.